In the notes window, a note whose text another program rewrites while I am typing in it gets overwritten when my edit is saved. This happens whether the other program rewrote the text in the note's own memo blocks, leaving the .dbf untouched, or in new blocks. It happens on every way of saving: "Zapisz", "OK", moving to another note from the grid or the navigator, and starting a new note.

The save should be refused once with the usual "changed by another program" report. My typed text should be dropped, and the other program's text should stay, both on screen and in the file.

Deleting a note should also remove the note I was asked about, even if another program moved it in the file while the question was open.

Today `postPending` commits the title editor and, in Edit or Insert state, calls `m_table->post()`. That post writes back the edit buffer, and the buffer was filled from the row as this table last read it. It knows nothing of the note's text if another program rewrote it in its own memo blocks, and nothing of where the row stands now. The navigator buttons call `m_table->first()`, `prior()` and the others directly. The grid lets the model move the table. Both of those moves post a pending edit through the table's own unchecked path. `newNote` inserts over a pending edit in the same way.

I want one checked post that every road goes through. The codebase already has `EditedRecord`, which the warehouse window uses to write a row where it stands now, and only while it still holds what was shown. So I keep an optional `EditedRecord m_shown` for the note on screen. `loadNoteText` takes it in Browse state with a valid bookmark, before the text is read, so that a change made in between is refused rather than written over. It is reset when there is no row or when the table is inserting. A brand-new note has nothing on disk to compare against, so Insert keeps the plain `post()`.

In `postPending`, Edit with `m_shown` goes to a new `postEditedNote`. It takes the typed title and text blobs, cancels the table's edit, and writes them anew through `m_shown->write`. The text read is guarded: if it cannot be read, and so was not typed, it stays as stored. Cancelling and writing fire table signals that would otherwise feed the text box back into the buffer, so I hold `m_loadingText` true through a `QScopedValueRollback`. Whether the write succeeds or is refused, `loadNoteText` and `updateActions` run afterwards. That way the screen shows what the file holds, and the refusal is rethrown for `ErrorBox` to report.

The moves need posting before the table moves. The navigator commands get a small wrapper that calls `postPending` first, so the table's own move finds nothing to post. `newNote` also posts first. The grid is harder, because it announces the new current row before the model moves the table. I hook `currentChanged` on the grid's selection model. When the row differs and an edit is pending, I take the chosen row's bookmark, post inside `ErrorBox::guarded`, and then `gotoBookmark` the chosen note. The post puts the grid back on the note it wrote, so the move to the note the user picked has to be made there. A bookmark below zero is skipped.

Deleting gets the same treatment. I take an `EditedRecord` before the question and, after a yes, cancel the pending change and remove through it. Then the note asked about goes, wherever another program moved it. The header comment should say that a post writes the note the edit started on, only while it holds what was shown.

A test should build two notes, select the second, and type into its text. It should then have another program rewrite that text, once in place in the memo blocks and once through a fresh write. The save road varies: "Zapisz", "OK", and moving to another note. Each case should expect the changed-file report exactly once, the typed text gone, and the other program's text both in the text box and in the file.